The verification cycle writes its log lines and dates through global state. It calls a free logging function and reads the system's current time directly. This makes it hard to test: a test cannot capture what a cycle logged, and it cannot fix the time that stamps the log lines, the cycle's start or the "sent" notification title. I want the cycle and its mail dispatch to write to a log they are handed and to take their dates from a clock that can be replaced. In normal use the real system clock stays the default.

Today the cycle class writes through the free function AcrescentaLinhaLog. That covers the start and end markers, the no-internet error and a blank separator line. The dispatch class TEnvioArquivos logs its connection and transmission errors and its batch/file counts the same way, and it builds the notification title from QDateTime::currentDateTime(). TValoresCiclo::De(Dados) presumably reads the current time itself to set the cycle's start. So each cycle depends on a hidden log destination and on wall-clock time. A test cannot assert the exact lines, their timestamps, or the subfolder dating that uses Valores.Inicio.

I will make the log an explicit collaborator. The constructor takes a const TArquivoLog& and stores it as log_. The clock goes into TOpcoesCiclo as a TRelogio that defaults to std::chrono::system_clock::now, so existing callers keep real time without changes. I am putting the clock in the options rather than in a separate constructor argument because the options already carry the other things a test overrides: routes, environment and folder-wait time. The log is different. It is a required dependency, so it goes in as a reference. A small private Registra helper writes to log_ with DataHoraLocal of the clock, so every line uses the same time source. The start time passed to TValoresCiclo::De comes from HoraArquivo of the same clock. TEnvioArquivos receives the log and the clock too, and uses them for its own log lines and the notification title.

Every place that constructs the cycle has to supply a log object. TValoresCiclo::De needs the extra time argument, and the uRelogio header has to provide TRelogio, DataHoraLocal and HoraArquivo; all of that still needs checking. A test should inject a fixed clock and a capturing log, then check three things: the start and end markers carry that fixed date, the trailing line is written without a date, and the dispatch's error and count lines use the same injected time.